Several concurrency tests each hand-roll the same latch-and-thread dance to fire two clerks' requests at the same moment and then gather both error texts. They also reach into the test helper for a desk by user name. This duplication is noisy and easy to get subtly wrong. Racing two requests should be a single helper call that returns both answers, so the tests read as intent.

Today the receipt-adjustment race test fetches the SUPER and ADJRCPT desks through the public `Desk` accessor. It then builds a two-count latch and starts a thread that waits and handles the second request, handles the first on the main thread, joins, and compares the set of both errorTexts. The transfer-payment and account-adjustment tests repeat this almost word for word. The only part that varies is the two requests, and `Send` already knows how to pick a desk from a request's userId.

So I'll split the desk lookup out of `Send` into a private `DeskOf` and add `SendAtOnce(first, second)` to ClerkDesks, returning the set of error texts. Both desks have to be resolved before the thread starts, because opening a desk mutates the map and shouldn't race. `Desk` becomes private, and the test files drop their latch and thread includes. Returning a set keeps the order-independent comparison the tests already rely on. The tests should still expect exactly one "" and one refusal text, so if both requests return the same text the set collapses to one element and the test fails.